Screen readers work out character offsets over the whole log, and today every lookup makes the full text of each compact (flow or packet) line it passes just to count its characters. Announcing newly arrived lines does the same, so a busy capture keeps formatting text nobody reads. Offsets, character counts and insert announcements should measure compact lines directly, and make text only for the line a position actually falls in. Handing out the whole text in pieces should also use more than one formatting thread, with the output unchanged, so that saving large logs is faster.

The character index counts UTF-16 units, as assistive tools do, and keeps block start offsets. Inside a block it still gets each line's text through `LogStore::Line` and measures the string. For a compact line, that means decoding the record and running `compact::AppendText`, which formats the date-time, addresses, ports and octets into a fresh string. `Clamp` also calls `Line` on every call, even when the column is 0 and the line's text cannot change the result. The cost is not the counting. It is building text only to throw it away.

I'll add `LogStore::Utf16Length(first, count)`, which walks segments. For a text segment, it measures each line's byte range in place through `LineRange`, with no copy. For a block segment, it opens a `CompactReader` at the first wanted record, using the block index's offset and `previousMs` so the time deltas decode correctly. It then asks `compact::TextUtf16Length` for each record. That function sums the time column, when the kind isn't a continuation, with flow, packet or plain text lengths. The flow length counts decimal digits for IPv4 octets and ports and writes IPv6 into a small buffer. The packet head goes through the same `WritePacketHead` that `AppendPacketText` uses, so the two cannot drift apart. I considered caching per-line lengths instead, but that costs memory per line and still needs formatting once. Measuring is cheap enough to do every time. The UTF-16 helpers move out of `LogCharacterIndex` into a shared `report/utf16text.h`, so both sides can use them.

Edge cases: `first` at or past `LineCount()` gives zero. The count is clipped to the lines that exist. A block segment can hold one more line than it has records, namely the empty last line, so I cap the record loop at `firstLine + records` and let any remaining line count as nothing. Line breaks are not counted here, because the index adds one per line. In `Clamp`, column 0 returns right after clamping the line, with no text made.

For tests I'll count compact formatting on the owner's thread with `compactLinesFormatted_`, incremented in `AppendRecordText`. The background piece formatting does not touch it. A test can then show that offset lookups and insert announcements format at most the one line a position lands in. `Utf16Length` must also equal the measured length of `Line` for flow lines with and without times, IPv4 and IPv6, packets and continuations, and non-ASCII text.

Separately, `ForEachPiece` ran a single producer, `ProducePieces`, over all segments. I'll split it into `ProduceSegment`, which handles one segment. Each worker gets its own `PieceMaker` with copied `DateTimeText`s, a read-back buffer and a record, so workers share no cache. `RunPiecePipeline` then gets the part count and `PieceWorkers()` workers. The ordering of the pieces across workers depends on that pipeline, and it needs a look to confirm it emits parts in order. One behaviour changes: text segments were merged into a pending piece when they fit under `kPieceBytes`, and now each segment is handed over as its own piece. Pieces can therefore be smaller, but their concatenation must still equal `Text()`. A test should assert that equality, including spilled blocks and segments that start mid-block.

The tests for the accessible pane also change, with inserts recorded from thirty flow lines in a compact batch. The announced positions and text must be unchanged.